The shared check that a window's texts fit misses two widgets that draw their texts on top of each other. Today it compares only the rectangles of labels, buttons, combo boxes and group titles. Texts drawn by self-painting widgets, headers, tab bars, fields and views are checked only against their own widget's room. Sibling group boxes may also overlap without any complaint, and an overlap failure does not say which other text was hit. I want the check to catch any two widgets' drawn texts that overlap where the window shows them, and to catch overlapping sibling groups. Both failures should name the two parties.

Right now ExpectTextsFit goes through the visible children of the dialog and handles each kind of widget separately. Group boxes get their title checked for cutting and for children lying on it. Labels, buttons and combo boxes get their whole widget rectangle pushed into `taken`, and each new one is checked against the earlier ones with `intersects`. Widgets that paint themselves go through ExpectPaintedTextsWhole, which checks that every painted text's box lies in its room and is held by its ancestors. That catches a text that is clipped. It does not catch a header's text, a tab label or a self-painted widget's text landing on another widget's text, because painted texts never meet anything from another owner. When the `take` lambda does report an overlap, it names only the new text.

So I need a single pool of texts as the window shows them, collected from every widget that draws one. Then each pair from different owners gets compared. ExpectPaintedTextsWhole already computes PaintedTexts, so I will have it return that vector. Its callers can then feed the pool without painting twice. Widgets that take the plain `else` path and do not paint themselves still draw texts, for example fields and bars. For those I will call PaintedTexts directly. Headers and tab bars get added as well, before their early `continue`.

The hard part is deciding where a text "shows". I take each text's ink cut to its room and move it into the dialog's coordinates. Then I clip it by each ancestor in turn, because a parent hides whatever sticks out of it. The exception is a scrolled viewport (IsScrolledViewport). Clipping by that would make the result depend on the current scroll position. So at the first scrolled viewport I stop and record it as the text's view. I keep the unclipped ink for comparisons inside that view, and the part inside the viewport as what is seen from outside. Two texts in the same view collide wherever the view is scrolled, so I compare their ink. Texts in different views, or one in a view and one outside, can only collide where both are visible, so I compare what is seen. When neither text is in a view, `seen` equals `ink`, and the same-view branch gives the right answer. Texts whose ink clips down to nothing are dropped.

Texts drawn by one widget are skipped when compared with each other. That widget decides itself how its texts stack, and an item view's own rows are already covered by ExpectItemsFit. I also considered just enlarging `taken` to hold painted boxes. But `taken` uses whole widget rectangles and knows nothing about viewports, so it would raise false alarms for scrolled content. I leave it as it is and only make its message name the other text by storing pairs.

Separately, group boxes under the same parent should not overlap. I keep a list of boxes seen so far and compare geometries only between siblings, since boxes under different parents use different coordinate systems. The message names both boxes by title, or by Name when the title is empty. The existing `what` string for the title becomes `titled`, so the new group description can use `what`.

For tests, a dialog should fail when a self-painted widget's text or a header's text lies over a label from another widget. A text scrolled out of its viewport should not fail against a widget outside that viewport. Two texts inside one scroll area should fail even when one of them is scrolled away. Two overlapping sibling group boxes should fail and name both. The existing dialog tests should still pass.